Scenarios can now say `gauge FILE.xml`, `click FILE.xml AREA [EVENT]`, `eval SCRIPT` and `set (A:NAME, UNIT) VALUE`, but the scenario checker does not understand these steps. A scenario that clicks a gauge never put on the panel, adds the same gauge twice, or clicks an area the gauge does not have is only caught, if at all, once it runs. The checker should reject these mistakes up front, at the offending line. It should also report a gauge file's own errors at the line where that gauge joins the panel, so an author sees every problem before running anything.

`CheckScenario` plays each step through `Play` against a `CheckedState`. That state tracks the library, the export record, the addon and the main window, and `Play` returns why a step cannot be played, or "". It knows nothing about gauges, so none of the new step kinds are validated. Checking a click also needs the parsed gauge, and the checker has no access to it. So I have to pass the loaded gauges in, keyed by file name as written, and thread them from `CheckScenario` down to `Play`.

I keep the panel in the state as a list of gauge files, added to by `gauge` steps. A second `gauge` step for the same file is an error. A `click` needs its file both on the panel and present among the loaded gauges. If either is missing, the message tells the author that a `gauge` step for that file comes first. When both hold, I hand the area and event to `FindClickableArea` and return whatever problem it reports. That way the rules for matching an area by number or by quoted tooltip stay in one place and are not repeated in the checker. `eval` and `set` of a simulation variable have no precondition here, so they simply play.

A gauge's own errors are not a precondition of any step. I emit them as separate diagnostics at the `gauge` step's line, before playing the step, rather than folding them into `Play`'s single return string. The existing scenario tests call `CheckScenario` without gauges, so they need an empty map passed in, and their expectations should stay unchanged. New tests should pin down several cases: a click before its gauge step, a duplicate gauge step, an unknown area, and a gauge's errors appearing at the line where it is added. Other callers of `CheckScenario` probably need a look, since they now have to supply the loaded gauges.